Loading or saving a long ride file is slow. Each ride record moves between memory and the file stream on its own, so a large file costs roughly one DOS read or write call per kilobyte. Large collections should load and save in a small number of big transfers instead, so that opening and saving a large ride file is quick. The file format must stay exactly the same: the same records in the same order, byte for byte, and a trailing partial record must still be ignored on load.

Right now LoadRideFile allocates a RideRecord, calls stream.Read for sizeof(RideRecord) bytes, and stops at the first short read. The save lambda in SaveRideFile calls s.Write once per record from gMasterCollection. Every one of those small requests goes through the BufStream buffer, so the real file traffic happens in buffer-sized pieces, and a long file turns into many DOS calls. I plan to move rides in large blocks instead. I still need to check that BufStream sends a request bigger than its buffer straight to the file rather than copying it through the buffer. If it does, one block becomes one DOS call.

I will make the block a whole number of records, 504 of them, which is 65,520 bytes. That keeps it just under 64K, which probably suits a 16-bit transfer count, and it means no record is ever split across two blocks. On load I read a whole block, copy each complete record out of it into a new RideRecord, and keep reading while each read comes back full. A short read ends the loop, and any leftover bytes that don't make a whole record are dropped, just as they are today. On save I copy records into the block, write it each time it fills, and write the remainder at the end. That last write can be zero bytes for an empty collection or an exact multiple of 504, so I need to confirm BufStream::Write handles a zero length. A simpler option would be a larger BufStream buffer, but that would change the stream for every user of it. Keeping the change local to these two functions leaves the other callers alone.

Tests should round-trip collections of 0, 1, 503, 504, 505 and 1008 rides and check the output bytes match the per-record format. They should also load a file whose tail is a partial record and confirm that tail is ignored.